Several test cases in the builtin-type tests are split more finely than they need to be. The error-coercion test and the test that in-place boolean conversion releases only this value's reference are separate cases, though each is a few lines about coercion. The text test for values without storage is likewise split from the test for immediate classes without a text form. I want each related group folded into one case whose name says everything it covers, with the same behaviour still checked, so the suite is shorter and easier to scan.

Today ErrorsCoerceToAnythingAndStayErrorsButAreFalse checks that an error coerced to kInteger, kString, kDate or kAssoc still prints as an error, that Error(-5) prints "E-5", and that coercing it to kBoolean gives "false". A separate ToBooleanInPlaceReleasesOnlyThisValuesReference takes a Counters snapshot for kString, copies a shared string, coerces the copy to boolean and expects a value of 1 and a counter delta of {1, 1, 2}. In the text group, EveryStorageTypeWithoutStorageWritesNullBasevalAndOrdersFirst covers storage types with no storage and storage without a text form. ImmediateClassesWithoutATextFormWriteTheirNameAndWord covers Void and SlotIndex written as "|Name=0x1234|".

I fold each pair into one case. The first becomes ErrorsStayErrorsAndToBooleanInPlaceReleasesOnlyThisValuesReference. The second becomes ValuesWithoutStorageOrATextFormOfTheirOwn. Where two checks describe one step, a coercion that succeeds and its result, I join them into a single EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke, which I accept for these short checks. The plain EXPECT_EQ on the counter delta stays separate, because its printed values are what help when it fails. I do not change any expected text.

Merging puts everything in one scope, so I check the names. In the boolean case the later part declares a and b, and the earlier part only has e, so they don't clash. In the text case, word has to stay distinct from a, e, storage and pointers. The rest of that merged body still needs a look for reuse. The Counters snapshot now comes after the error coercions, including the kString target. The loop's error values are gone by then, and e has become a boolean, so the baseline is taken clean and the {1, 1, 2} delta should still hold. The ExpectDebug wrapping the storage loop stays as it is, so debug output from the immediate-class lines is not suddenly expected by it.

The same consolidation is going on in the text-reader and table tests, so these two pairs follow the same pattern. The merged tests must still pin down three things: errors survive coercion to kInteger, kString, kDate and kAssoc, error-to-boolean gives false, and the in-place boolean conversion touches only the copy's reference count.